Reading font names fails on font collections (.ttc/.otc files): the name reader only understands a single sfnt starting at byte 0, so a collection yields no names and cannot be wrapped or listed. Collections should be read as their first font, and damaged collection headers should give no names rather than garbage.

Today ReadNameTableBytes assumes the offset table sits at the start of the file: it checks 12 bytes at 0, reads numTables at offset 4 and walks directory entries from 12. A collection begins with a "ttcf" header instead, so those reads hit the header and no "name" table is found. The fix is to find where the first font's offset table lies and base the directory reads on it. Table offsets in a collection are already counted from the file's start, so only the directory position moves, not the table lookups. I'll put this in a small helper declared in the header, returning 0 for a plain font, the first entry of the collection's offset list, and -1 when the header is damaged, so callers can bail out.

The edge cases are a header too short for the 16 bytes holding the count and the first offset, a font count of zero or less, and a first offset whose 12-byte offset table would run past the end. Each of these must give -1. Tests need a builder that assembles a collection and shifts each font's table offsets. The builder cases should pin down that the first font is the one read, and that the two other damaged forms and a cut header read nothing. The wrapping test's suffix filter should also take in ttc and otc files.